When Vorlask starts and a data bitmap is absent, damaged or unreadable, the startup check cannot tell these cases apart. The platform only reports success or failure. Startup should be able to say which of these it is, so the error shown to the user is accurate. Tests should be able to exercise each case through the platform.

Today SdlPlatform::LoadBitmap hands back a prefetched image if one is waiting. Otherwise it calls LoadBmpFile, which returns a bare bool. TForm3::FormCreate works around this by calling std::filesystem::exists on its own, both to pick the data folder and to find missing files before loading. The startup code therefore bypasses the platform, and the fake platform used in tests cannot stand in for it. I want LoadBitmap to return a FileResult that tells loaded, missing, damaged and unreadable apart, backed by a shared LoadDataBitmap in the bitmap reader. I also want a FileExists method on the platform for choosing the folder.

A prefetched image still counts as kLoaded. The fake platform, the soak platform's cache and the headers all need to move to the new signatures, and the soak cache must pass non-loaded results straight through. Tests should cover each outcome: a missing path, a file whose headers are damaged, and a good file. They should also check that a prefetched entry is used only once.